Writing a file atomically reports failure through a bool return and an optional error-string out-parameter. Every caller then rebuilds its own failure from that string. The atomic-write helper should return the project's usual result type instead, so failures carry a message and a detail and callers handle them uniformly.

Today `TNoteBook::Save` declares a `QString error`, passes its address to `core::writeFileAtomic`, and on failure builds a `core::Failure` from `writeFailureReason(error, m_fileName)` and the raw error. Every other caller repeats the same pattern: the note move, reminders, the ini file, reports, scripts, the file-shredding helper, the script class library, and the tag filter. One, the ini file, wraps the string in a `Failure{error, error}` by hand. I am changing `writeFileAtomic` to return `Result<>`. A small helper around `os::writeFileAtomic` will fill both message and detail with the OS error text. Callers can then forward the result, as `IniFile::UpdateFile` will, or read `.error().message` and `.error().detail`.

In `Save` I keep the wording and the rule that a failed write returns before `Compress()`, so packing never stores the old index. The reason text now comes from `written.error().message`, and the detail passed on is `written.error().detail`. Since both hold the same string, behaviour should not change. `writeFileAtomicUnsynced` probably needs the same treatment, along with every other caller. A test should check that a write into a read-only or missing folder returns a failure whose message names the reason, and that the folder is kept when `pack` is true.